The main window does not take part in drag and drop. Dropping a file from a file manager onto an empty window should open it as an archive. Dropping files while an archive is open should add them into the selected folder. Dragging members out of the listing should hand them to the file manager as real files. Users expect this, as in other archivers.

Right now opening an archive only happens inside mnuOpenClick. It asks for a file through the open dialog and then resets FOpInfo, sets IsSFX, resets the engine, calls SetZipName and runs the optional AutoScan all inline. A drop already has the path, so I'll split that tail out into an OpenFile(File) that both the menu and the drop path call. Dragging members out needs each one to exist on disk first. ViewInViewer already does that work: it makes a new member folder in the private viewer folder, extracts the member whole with UnZipToStream, and keeps it only when exactly one entry came out. I'll lift that into ExtractForViewing, which returns the path or nullopt, so a drag can reuse it without starting the viewer. ViewInViewer keeps its busy cursor, progress reset, viewer start, text-pane fallback and AddTempFile.

The drag code goes in its own source file. InstallDragAndDrop is wired in from FormCreate. DropFiles handles the empty-window case, where one archive is opened, and the add-to-folder case. DragMembers returns nullptr when nothing could be extracted, so no empty drag starts. Tests should cover three things: a drop on an empty window opens the archive, a drop onto an open archive targets the selected folder, and the drag data holds file URLs for the extracted paths. A failed extraction should leave nothing behind.